When the computer's clock is behind the Supabase server's clock, the app computes the session's end from the server's absolute "expires_at". It then keeps sending an access token the server already treats as expired, and requests fail until a refresh happens. The token's end should be measured on this computer's own clock, so refreshes happen in time whatever the clock skew.

Today parseSession prefers "expires_at" and turns it into a UTC QDateTime with fromMSecsSinceEpoch. Only when that is missing or out of bounds does it fall back to "expires_in" added to m_clock(), and then to kDefaultLifetimeMs. The trouble is that "expires_at" is stamped by the server's clock. If the local clock runs minutes behind, the expiry looks later than it really is here, and the client never refreshes before the server starts rejecting the token. The relative "expires_in" carries no clock at all, so I invert the priority. A bounded expires_in plus m_clock() wins. The absolute expires_at is used only when no usable lifetime arrives. The default lifetime remains the last resort.

Both values still go through boundedMilliseconds, so out-of-range numbers fall through to the next choice exactly as before. The "expires_at wins" test case has to be replaced. The tests should check that expires_in wins when the server's expires_at is ahead, and also when it is far behind, giving kNow plus the lifetime in both cases. They should also check that expires_at alone is still honoured.